The simulated TESMO instrument can only serve stored logs of plain samples. Real loggers can also record minimum and maximum values, and the program's handling of those records can't be tried without hardware. The simulator should be able to include minimum and maximum records in the logs it serves, selectable on the command line as --min-max. The simulator test should check where these records appear and that the minimum reads below the maximum.

Today a generated log serves a header record of kind 0x10 and a 0x20, then repeating blocks of ten where nine are 0x40 samples and the tenth is a 0x20. The existing test pins exactly that. The simulator executable has no way to request peak records. I want a per-log flag, MinMax on tSimTesmoLog, rather than a global state switch, so a test can mix a plain log and a peaked one in the same instrument. The command-line tool sets it on every log after SampleLogs builds them. It has to run after that call, since that is where the logs are built. With --no-logger the list is empty, so the loop simply does nothing.

In the generator I probably need the last two sample slots before each 0x20 to become a 0x08 and a 0x04 when MinMax is set. The block keeps its length of ten, so the record count (25 values, 125 bytes) and the block arithmetic in the test still hold. The second log in the existing download test becomes the peaked one. The expected kind per position comes from a ten-entry table. I also check that the value of the 0x08 record at index 9 is below the 0x04 at index 10. That assumes 0x08 is the minimum, which I must keep consistent in the generator. The first pressure, still the sine base 2.0, stays unchanged.